The search window lets me pick only one extension per run from the TLD drop-down. To check a word list against .com, .net and .org I have to run it three times. I want to tick several TLDs at once and have every bare name checked against each of them. The ticked set should be remembered for the next session. A refresh of the TLD list should keep whatever is still offered.

Also, when a server refuses and is made to rest, nothing in the window says so. The status bar should show which servers are resting and when they will be asked again.

Today `buildEngine` wires a plain `QComboBox`. Its first entry stands for the default extension and carries empty data. Each later entry carries its extension. On `activated` the window saves `currentData()` under "LastTLD". The engine reads the choice through `setChosenTld`, a lambda that returns one trimmed string. The engine is built with the shared `ThrottleGate` and a slot count of 1, and `RunStatus` reads the engine's `wordIndex`.

`loadTLDs` works the same way for a single value:
- On the first fill it takes the remembered extension from settings.
- On a refresh it keeps the current one.
- It rebuilds the combo, selects the remembered extension with `findData`, and falls back to index 0.

All of this assumes exactly one TLD per run, and that is the real limitation.

I am replacing the combo with a chooser whose entries can be ticked. It exposes `chosenTlds()` as a list and emits a signal whenever the ticked set changes.

On the engine side, other work changes the constructor:
- It no longer takes the throttle gate, since each server now keeps its own pace.
- It takes `QueryEngine::defaultSlots` instead of 1.
- It accepts a list through `setChosenTlds`.
- It reports a `position` rather than a word index.

The window has to follow all four. The resume position matters most: the status bar and saved positions must point at the name still under way, so a restart asks it again instead of skipping it. `position()` is what `RunStatus` should read.

For persistence I keep the same "LastTLD" key and store the ticked TLDs joined by commas. A comma join is simpler than a new settings format. An old value holding a single extension still splits into a one-item list, so existing settings carry over without migration. An empty value splits to nothing under `SkipEmptyParts`, which should mean the default extension.

The first fill in `loadTLDs` is the awkward part. The remembered TLDs can only be ticked once entries for them exist. So when the chooser is still empty, I:
1. Seed it with the remembered names and a placeholder default caption.
2. Tick each remembered name.
3. Fill it with the real default caption and the registry's `chooserItems()`.

This relies on the chooser, on refilling, keeping ticks only on extensions still offered. The same refill path then serves a later refresh, so the old `findData` fallback is no longer needed.

One edge case still needs a look. If a refresh drops a ticked TLD, the chooser probably emits its change signal, and the reduced set gets saved. That seems acceptable. Ticking during the first fill would only save the same value back.

For refusals, the engine emits `pausesChanged` with a text describing the resting servers. I add a permanent status-bar label named "lblPaused", styled like the unchecked counter. It starts hidden and becomes visible only while the text is non-empty, so it takes no space in normal runs.

Tests should pin down several behaviours:
- With three TLDs ticked, each bare name is queried under each of them.
- The ticked set survives a restart through "LastTLD".
- A word-list resume never skips a name; the name under way at Stop may be asked again.
- The paused label shows while a server rests and hides again afterwards.
- The refused-name counts in existing desktop tests change, because refused names are now retried several times. Those expectations need updating.